The serial port's error descriptions are keyed by bare numbers (3, -9102, -9103 and so on) that copy the values of the serial error codes by hand. If a code's value changes, for example when the "no reconnection needed" code starts following a shared reconnect value, the table silently stops matching. The lookup, the "Undefined." fallback and the "Serial Error. Code: … Desc: …" wording are also written out locally rather than shared with the other transports. The table should follow the codes by name, and the texts users see for each code should stay the same.

Today the serial port keeps a local CodeText struct and a kDescriptions table whose keys are integer literals. Description walks that table and returns "Undefined." when nothing matches. ErrorText special-cases kSerCannotOpen as "Cannot open port." and otherwise formats "%s Code: %d. Desc: %s" with "Serial Error.". The literals are the only link between the table and the SerialCode enum. That enum is about to define kSerNoReconnectNeeded through ReconnectGate::kNotNeeded instead of 3, so a literal 3 in the table becomes a hidden dependency.

I want the table keyed by the enumerators, such as kSerBadParameter and kSerReadTimeout, so it cannot drift from the enum. The struct, the linear lookup and the message format belong in a small shared header under driver/modbus. The socket side probably has the same shape and could use it as well. I keep the table per transport rather than merging it. The socket codes reuse the same numbers with different meanings (kSockBadParameter is -9101, kSockGeneralError is -9102, while -9102 is the serial "bad parameter"), so one combined table would be wrong. The shared lookup therefore has to take the table as an argument. The table stays in this file's anonymous namespace, and the texts, typos included, stay word for word, because callers and logs may match on them.

Some edge cases stay as they are. kSerCannotOpen (-9100) has no table entry and keeps its early return in ErrorText. Description(-9100) therefore still falls back to the shared default. I need to check that the shared lookup really returns "Undefined." and that the shared formatter produces exactly "Serial Error. Code: <n>. Desc: <text>". I have to confirm both against the header rather than assume it. The header also has to be visible where the serial table is defined, and ReconnectGate has to be reachable from the enum's header.

A test should map each serial code to its expected text and cover an unknown code returning "Undefined.". It should compare ErrorText output for a normal code and for kSerCannotOpen against the current strings. It should also check that kSerNoReconnectNeeded still resolves to its warning text after its value comes from ReconnectGate.